The scheme that lets the threads of a rendering job claim work in fixed-size chunks lives privately in the drawing code, inside an anonymous namespace. Any other job run on the part pool that wants the same balanced and deterministic sharing of items would have to copy it. I want that chunk-claiming behaviour available wherever the part pool is, described in general terms rather than only for triangles, with the same results as today. Drawing should keep splitting vertices and triangles the same way, so that output stays identical whichever thread works a chunk.

Right now the chunk claimer is a small class in the drawing file's anonymous namespace. Reset works out the chunk count as a ceiling division of items by chunk size, widened to 64 bits, and splits the chunks into regions of ceil(count / regions) each. Claim bumps one relaxed atomic counter and maps each turn to turn % regions * perRegion + turn / regions. That takes the first chunk of each region, then the second of each, and so on. Turns that land past the last real chunk are skipped, and Claim returns false once the turn reaches regions * perRegion. End clamps to the item count. Nothing in this is specific to drawing, yet nothing outside that file can reach it.

I'm moving the class as it is into the device_detail namespace in the part pool's header, next to PartPool, since any job run on the pool would use it. In the drawing file I'm replacing the definition with a using declaration, in the same way that file already imports ClipVertex and PartPool. kVertexChunk and kTriangleChunk stay where they are. The header needs algorithm for std::min. I'm keeping the logic exactly as it is instead of rewriting it, because drawing output must not change. I'm only widening the comments: the class comment now uses triangles of a mesh as one example of neighbouring items, Claim says it may be called from any thread and that every chunk is taken once between two Resets, and the file comment mentions chunked sharing as an alternative to fixed ranges.

Reset still assumes regions and chunkSize are nonzero, because both are divisors, so callers have to keep passing at least one of each. A test should Reset with an item count that is not a multiple of the chunk size, and with a chunk count that is not a multiple of the region count. It should check that the claimed chunks come in interleaved region order, that each chunk appears exactly once, that Claim then returns false, that End of the last chunk equals the item count, and that a second Reset starts the sequence over.